TDataSet::Post and TDataSet::Delete each carry their own copy of the rule for a transaction that a before-post or before-delete handler opens on the connection. That transaction is committed together with the row, rolled back on any failure, and left alone if it was already open before the call. The two copies are near-identical guard-and-lambda blocks, and they can drift apart the next time either one is touched. I want this behaviour defined once and shared by both calls. Nothing users can observe should change.

Today both Post and Delete do the same thing. Each captures a QPointer to m_connection and records whether the connection was outside a transaction at entry. It then defines an `opened` lambda that is true only when we started outside, the pointer is still alive, and the connection is now in a transaction. A qScopeGuard calls RollbackTrans when `opened` holds, and swallows any std::exception because a dead connection has already dropped its transaction. On the success path each call commits if `opened` is true and then dismisses the guard. Delete's comment states the full rule and Post's comment opens with "as in Delete", which shows the duplication is already being maintained by hand.

The defect is structural: two copies of subtle lifetime logic. If someone fixes the exception handling or the ownership check in one place, the other silently diverges. I want one small RAII type in an anonymous namespace that owns the rule. Its constructor takes the connection pointer and records `outside`. Its destructor rolls back if `opened()` holds. `commit()` commits if `opened()` holds and then clears `outside`, so the destructor does nothing afterwards. Clearing the flag takes the place of `dismiss()`.

I prefer a named class to a shared helper that returns a qScopeGuard. The state (the QPointer and the flag) has to live beside the guard, and the lambdas capture locals by reference. Packaging that as a returned guard would be awkward and easy to get wrong. I delete the copy operations so nobody can copy the object and roll back twice. Holding a QPointer keeps the existing tolerance for the connection object being destroyed by a handler: `opened()` checks `m_db` before touching it.

Edge cases need to carry over unchanged. A null connection gives `outside` false, so nothing happens. A transaction opened by the caller before Post or Delete is never committed or rolled back here. If CommitTrans itself throws inside `commit()`, `m_outside` is not cleared because the throw happens first. The destructor then sees the transaction still open and tries a rollback, which matches the old behaviour where the guard had not yet been dismissed. The destructor only catches std::exception, as before. It is probably worth checking whether RollbackTrans can throw anything else, since escaping a destructor would terminate. Placement stays the same: construction happens before DoBeforePost or DoBeforeDelete, and `commit()` happens after the row is written, before state changes and after-events.

Nothing outside this file should need to change. I should check whether qScopeGuard is still used elsewhere here before dropping its include, and whether the QPointer header is already available.

Tests should pin down several cases. A before-post handler that opens a transaction and then has Post fail (for example, a required field left null) ends with no open transaction. A successful Post commits it. The same two cases apply for Delete with a failing writer. A transaction opened by the caller before Post or Delete is still open afterwards. Destroying the connection inside a handler does not crash.